Parsing a number that fills its whole input, such as a standalone field whose text ends exactly where the number ends, always misses the fast conversion path. It falls through to the slow full parser even for short, ordinary values like "3.14". This matters because field-by-field parsing is the common case and pays the slow cost on every value. The goal is an entry point for text known to end at `last` that converts such numbers as quickly as any other. Results must stay correctly rounded and match the existing general parser.

Today parseDecimal scans an optional sign, the digits and an optional fraction, counting significant digits. It takes the quick route (one division of the digit value by an exact power of ten) only when `p < last` and the next character is not 'e' or 'E'. That requirement exists because, in general text, a number that reaches `last` might continue beyond it, for example with an exponent, so the quick answer could be wrong. The side effect is that any number ending exactly at `last` goes to parseDecimalFully. For a whole field this is always the case, so the fast path never runs there.

I want to keep one body for the quick logic and turn it into a template on a `whole` flag inside decimal_detail. The "ended" test becomes: if there is a character after the digits, it must not be an exponent marker; if we are at `last`, we accept only when `whole` is true. parseDecimal instantiates it with false and keeps its current behavior. A new parseWholeDecimal instantiates it with true. A runtime flag would also work. The template keeps the check free in the hot path, and the two entry points make the caller's intent explicit. I also set reachedEnd on the quick result as `p == last`. That field probably needs to match what parseDecimalFully reports, which I still need to confirm.

Edge cases: empty input and a lone sign have count 0 and still go to the full parser. More than 15 digits, or an exponent, also still go to the full parser. Tests should check that parseWholeDecimal and parseDecimal agree in value, end and reachedEnd on inputs like "1.5", "-0.25", "123" and 15- and 16-digit values. They should also cover inputs like "1e5" and a trailing "e" mid-text, so we confirm the quick path never fires wrongly. Callers that parse whole fields will need to switch to the new function.